Every fuzz target that reads a file writes and keeps its own copy of the same helpers. One makes a private temporary folder and removes it when the run ends. The other reports a failed property with a label and aborts. Keeping these copies in step is easy to get wrong, and each new target adds another copy. The fuzz targets should share one version of this behaviour.

Today the picture fuzz target and the settings fuzz target each define a TScratch struct whose destructor calls remove_all on the folder. Each has a FilePath that runs mkdtemp on a fixed "/tmp/clankora-fuzz-…-XXXXXX" template, aborts on failure and appends a file name. Each also has a Check that prints "label: what" to stderr and aborts. Only the template, the file name and the label differ between them. I want a shared fuzz scratch header that takes exactly those as parameters. Each target keeps its one-line FilePath and its local Check wrapper, so call sites stay the same.

The shared helper has to keep the same lifetime behaviour. The folder is made once per run, and removal of the folder at exit probably needs a static owner inside the helper. The printed message should keep the "label: what" form so existing crash triage still reads the same. The Check wrappers now live in an anonymous namespace and call fuzz::Check, and that is fine. An ordinary-user helper is moving out of the ini test into a support header at the same time, in the same spirit. I should check the build lists the new header for both fuzz targets.